Clicking a "kessrig:" server link on the desktop should start the game and join the race that the link names. Today the desktop passes the link as a single bare argument, and the game treats it as a demo file to open. Wanted: both "kessrig:HOST[:PORT]" and "kessrig://HOST[:PORT]" are accepted, with the scheme in any case and an optional trailing "/". The same links should work with --connect. A malformed link should end the run with a clear reason and leave the saved server and history untouched. Anything after "--" stays a file.

Right now, a bare argument on the command line lands in the demo file slot. A link from the desktop therefore becomes a file name the game cannot open, and the player never reaches a server. The existing --connect path already remembers servers in the history, and the name of its test says it strips a link prefix. How far it goes in checking what follows the prefix still needs a look. A link is the only thing the desktop sends, and nobody is watching a terminal when it arrives. Bad input has to be refused loudly, not half-used.

I want a single reader that turns a link into the server name the network layer resolves, and both entry points should share it. That name is "HOST" when the link has no port, or "HOST:PORT" when it does. On failure the reader returns the reason as text and leaves the output empty. A bare argument that starts with "kessrig:" is then treated as --connect with that link. A shared helper sets server_name, pushes the name into the history and fills options.connect. I prefer a strict hand-written reader over a general URL parser. The network layer only resolves names and dotted IPv4 addresses, so anything general would accept user info, percent escapes and bracketed IPv6. Those would fail later with a vaguer error, or would quietly connect somewhere unexpected.

The edge cases need exact rules. After the scheme, an optional "//" is skipped. A lone trailing "/" is allowed, but anything after a "/" is a path and is refused; that covers "host//" too. The host may contain only letters, digits, '.', '-' and '_', and must not be empty. That rejects "kessrig:", "kessrig://", "kessrig:///" and ":4000". A port is decimal, from 1 to 65535. I stop accumulating once the value passes 65535, so a very long digit string cannot overflow. A minus sign, letters or a second ':' are all refused. An empty port after a colon means the default. Leading zeros are normalised, so ":007" becomes ":7". The assembled name must fit both the caller's buffer and SERVER_NAME_MAX, or the reader reports "the server name is too long".

On failure, the reason goes into the message box under "Problem starting Kessrig". The message quotes the link cut to 200 characters, so a huge argument cannot flood the dialog. The header comment on parse_command_line should say that a bad link is shown in a message box as well as on standard error, and that a bare link joins its server. Separately, while checking startup I noticed drain_input throws away a close request during loading. It should keep that request, so a SIGTERM on a slow start still ends the game cleanly.

The tests should pin these points down. Each good form should set options.connect, server_name and history[0] to the normalised name, leave options.file empty and keep --nosound working. --connect with a link should behave the same. The resolved port should match the link, or fall back to NET_DEFAULT_PORT when the link has none. After "--", a link should stay a file.

For every bad form, the test resets g_settings and seeds one earlier history entry. It then checks that parsing fails and that stderr contains the exact "Can't join a race from the link" sentence with its reason. It also checks that connect, file and server_name are empty and that the history still holds only the earlier entry. The stderr check probably relies on message_box echoing to stderr, which I should confirm. Every bad form must also fail through --connect. Finally, I call the reader directly with a tiny buffer to hit the length check, and with a non-kessrig scheme to hit the prefix check.